When a database file cannot be opened or checked, the clerk sometimes reads SQLite's English text, for example "not a database", inside otherwise Indonesian messages. The same happens when the integrity check fails, where the clerk gets raw lines about pages and cells, and when the program's own built-in schema fails to run. Every such message should be in Indonesian and should say plainly what is wrong, such as that the file is not a database or that it is damaged. A failed integrity check should still say how many problems were found. The clerks do not read English, so they cannot act on the current messages.

Today `errorOf` returns the busy message for a busy code and otherwise passes on `sqlite3_errmsg` as it stands. `errorOfCode` does the same with `sqlite3_errstr`. Both hand SQLite's English straight to the user. `integrityOk` glues up to three rows of `integrity_check` output onto an Indonesian prefix, and those rows are SQLite's own English about pages and cells. `expectedColumns` takes the message from `sqlite3_exec` and appends it as well. The existing test for a text file shows the result: the reason the clerk sees is "not a database".

The fix is to stop reading SQLite's wording and build the text from the code. `errorOf` will take `sqlite3_extended_errcode` once. It keeps the busy check and passes the code and the errno from `SystemReason::systemErrnoOf(db)` to `SystemReason::reasonOfSqlite`. `errorOfCode` uses the same helper without an errno. For this to read well, SystemReason needs two new causes, NotADatabase and Damaged, each with Indonesian text. Another option is to translate `sqlite3_errmsg` strings by matching them, but that is fragile. Codes are stable, and the backup's `failureMessage` is moving the same way: it uses `causeText` first and falls back to `reasonOfSqlite`.

For a failed integrity check, summarising the rows is more honest than showing them. The message will be the Damaged cause text followed by the number of rows, and it will carry SQLITE_CORRUPT and Cause::Damaged in the failure, so callers can tell why it failed without parsing the string. I need to make sure the two-extra-argument `Result::failure` overload exists in the form I expect. For the shipped schema, I can pass null for the message pointer and use `errorOf` on the connection, which also removes the manual `sqlite3_free`. One thing still needs a look: `reasonOfSqlite` has to map NOTADB and CORRUPT, including extended codes, to the new causes. It must also return something sensible for codes it does not know, so no message ends up empty.

The existing test row for a text file should now expect "Bukan file database". A test for the integrity path would check that a damaged file gives the Damaged text with a count and the CORRUPT code, and that no English fragment shows through.